The balance card shows the card name and then a bare number, with nothing telling the user what that number means. Add a small caption under the card name that labels the figure as the account balance in points, so the card reads clearly.

In viewDidLoad, the card is built from rechargeLabel calls. cardName sits at y 15 with height 20, and count sits at y 60 in 34-point white text. The gap between them is empty, so the count has no unit or meaning attached. I'll fill that gap with a 12-point label in the existing faint colour, at y 40 with height 18. That ends at 58, just above count, and uses the same 15-point inset and width - 30 as the other labels. The text is "帐户余额（点）".

The caption is static and never updated, so I'll keep it as a local and call view()->addSubview on it right away, rather than adding a member like count or time. One thing still needs a look: netError1 also sits at y 60, so the caption will probably stay visible in the network-error state. I should confirm that reads sensibly. A check should pin down that the caption appears between the card name and the count without overlapping either.